Null-or-empty string fallbacks are written out by hand as `x ? x : ""` at many call sites. In take_over this happens when copying the element label and user string. The guard should be written one consistent way across the code base, so a site cannot quietly drop it and readers don't have to re-check each ternary.

In take_over, the code reads FP_ElemLabel and FP_UserString from the source element with F_ApiGetString. It then writes them onto the target element, passing `label ? label : ""` and `user ? user : ""` so that a null return becomes an empty string. The same ternary is repeated in marker insertion, variable format definitions, graphic paths, settings writes, dialog status lines and other places. Each copy is a chance to get the guard wrong or leave it out.

I'll route all of these through one helper, hv_StrOrEmpty, that returns the string itself or "" when it is null. Behaviour stays the same. The deallocation calls after the set are untouched, since the helper returns a view and does not copy. A test should check that an element with no label or user string still gets empty strings set on the target, and that non-null values pass through unchanged.